The text file loader and saver each report a refusal in their own way: a hand-rolled struct with an ok flag and error string for loading, and a bool plus an optional error pointer for saving. Both should report success or failure through the project's shared result type, so callers handle them uniformly and the reason is not lost.

UniText::LoadFile calls loadTextFile and currently reads a struct: it checks result.ok, prints result.error through qWarning, and then uses result.decoded, which is empty for an empty file. That struct is being replaced by a platform::Result holding an optional DecodedFile, so this caller has to follow. Testing the result as a bool replaces the ok check. The warning text now comes from result.failure().text(), and the decoded file comes from result.value(), bound as a reference to the optional so the empty-file branch still clears the text and leaves m_bom alone.

The failure for an unreadable file now carries the file name separately from Qt's reason, so I probably need to check that text() still puts the name into the warning as before. Elsewhere, callers of saveTextFile that passed a QString* error need a look, since that parameter goes away. A test should show that an empty file still loads as empty text with the BOM unchanged, and that a refused load still returns false with a warning.